The video worker reads its settings straight from the window's shared settings record, field by field. When the user applies new settings while a video plays, the worker can pick up a mix of old and new values. Zoom is even read on every frame, unapplied. The overlays draw from the live record, so the drawn zone may not be the zone being read. I want the worker to take a complete, consistent set of settings at start and on each apply, and to read nothing else from the driver. A change that lands mid-frame must not be lost.

Today `VideoThread::Run` takes a `RunSettings&` and pulls atomics out of it one at a time. At start it latches the zone, engine, check-digit rule, streak length, digit height and buffer sizes. When `optionsChanged` is seen it loads them all again, one by one. Each load is atomic, but the group is not, so an apply racing the frame can give a zone from one apply and a digit height from another. Zoom is worse: `options.zoom.load()` runs every frame, so an edit takes effect without any apply at all. `drawZoneBox` and `drawNumberHSample` also read the live record, which means the green box can show a zone the loop never latched, for example one stored into the record but not yet applied.

The fix is to make the settings one value that crosses threads whole. The driver converts its record once (`PlanOf`) and publishes it under a lock. The worker copies the latest value and uses only that copy: for zoom, digit height, engine, vote buffer, streak and zone, and also for the overlays. I prefer this to a larger pile of atomics or a seqlock over the existing fields. A single copied value is simple to reason about, and the overlays can take the same type, so the test and the drawing agree by construction.

The ordering still matters. The worker must take `optionsChanged` down with an exchange before it copies the plan. A plan published between the two steps raises the flag again and is picked up next frame, rather than the flag being cleared after a stale copy. Zoom now moves to after that copy, so a frame is scaled with the plan it will be read with. A zone that does not fit still is not taken and raises `drawZone`. The vote buffer and streak confirmation are rebuilt from the new plan as before.

Recognition also moves behind a single reader object chosen by engine. This replaces building `RecognitionSettings` and passing a `LineReader` pointer each frame. `useEngine` keeps the existing behaviour: the learned network is loaded on first demand, the failure is noted once through `sink.OnNotice`, and the run falls back to glyph. It now also skips rebuilding when the engine has not changed, and does not retry learned after a failure once a reader exists. The `trace` goes into the reader choice, and it probably only matters to the glyph engine.

Other places have to follow. The `RunSettings` overload of `Run` stays for the command-line reader. It sets the start plan from the record and delegates to a path-taking `Run`. Its comment must say that later stores into the record are not seen. The window must set the start plan in `startWorker`, and `raiseOptionsChanged` must publish a plan instead of only raising the flag. The preview drawings must pass `PlanOf(options)`, and `FrameOverlays` must take the plan type. Header comments describing the thread handoff must be rewritten, and the recognition test moves to the new glyph reader.

Tests should pin down several things. A plan applied mid-run is taken whole on the next frame, including zoom. Zoom no longer changes without an apply. A plan published after the flag is cleared is still taken on the following frame. An out-of-frame zone leaves the old zone in use and raises `drawZone`. The `RunSettings` overload ignores stores made after start. A failed learned load gives one notice and glyph readings.